A step in an update catalogue can write to the statistics database, and that database commits on its own connection rather than with the step. If a run is stopped or killed after the statistics statements have committed but before the step itself commits, rerunning the step applies those statistics statements a second time. Each step should change the statistics database only once, even when it is interrupted partway and run again. Statistics work left over from one step must also never carry into the next.

Today loop() opens the step's dbaccess::Transaction through beginStep and runs the actions. It then calls commitStep, either on the endCatalogue_ path or after GrabaFecha. Nothing ties the statistics connection to that sequence. Statements sent to the statistics base commit as soon as they run, so a stop between them and the step's commit leaves them applied while the step and its key are rolled back. The next run repeats the step and applies them again.

The companion code handles the statistics side. statisticsStatementsDue opens a transaction on the statistics connection and looks for a step record in TA_CONFIGURACION. If the record is there, it marks the work doneBefore and skips the statements. In this file I only need to place the steps around the step's own transaction. commitStatisticsWork goes after runActions and before commitStep, so the statistics statements and the record commit first. forgetStatisticsWork goes after each commitStep, on both the endCatalogue_ path and the normal one, to drop the record once the step is durable.

statisticsWork_ must not survive an early exit from a step, whether by an exception, a stop or a break. A manual reset on every path would be fragile, so a small RAII guard resets it on entry and on destruction. It is declared after tx, so it is destroyed first and the statistics transaction rolls back before the step's transaction does. I still need to check that commitStatisticsWork and forgetStatisticsWork behave when no statistics work was started. Tests should cover three cases: a kill between the two commits, where the rerun skips the statements; a stop before commitStatisticsWork, which leaves neither the statements nor the record; and a normal run, which leaves no record behind.